The `plot` command is still answered with "not available", although the graph renderer behind it already exists. It should work: it should build a graph from the estimation results and draw it.

There is also a drawing flaw. A data point lying exactly on the edge of the plot area is drawn as half a marker, because the marker is cut off at the frame. Points far outside the area should stay hidden, but a marker centred on or just touching the frame should show in full. Item graphs often have points at the axis ends, so this shows up constantly.

Right now the render code owns `Axis` and `axisFor`. `axisFor` picks a 1, 2 or 5 times power-of-ten step giving at most `kMaxIntervals` intervals, no finer than the precision's last digit. It clamps data to `kLimit` and, when automatic, widens the ends to whole steps. The plot command needs these axis decisions before anything is painted, and it should not have to reach into the renderer for them. So I move the struct and the function, together with `kLimit` and `kMaxIntervals`, out of render, probably into a plot-side header. The render header then includes that header instead of defining them. The `using render::Axis` / `render::axisFor` lines in the render test have to go, and whatever axis tests exist must follow the function to its new home.

For the command itself, the dispatch table entry for `plot` becomes a real handler instead of `notAvailable<25>`. It needs the item analysis helpers: `itemDescription`, `itemFacts` with its `ItemFacts` struct, and `ensureEstimates`. At the moment these sit in an anonymous namespace in the item analysis source. I close the anonymous namespace around them so they get external linkage. `ItemFacts` has to move into a header, and declarations must be added there. That header still needs checking.

The marker problem is in `paintGraph`. Markers are drawn in a loop over each series' points straight through `drawMarker`, under whatever clip is active for the plot. A point on the frame is therefore cut in half. I could just drop the clip for markers, but then points far outside a fixed axis range would spill into the margins and over the tick labels. Instead I set a clip slightly larger than the plot, `plot` grown by 12·s on every side, just before the marker loop. The fit lines drawn earlier keep the tighter clip. In the loop I skip any point whose mapped centre lies more than `markerRadius` outside the plot rectangle. A marker whose centre is within its own radius of the frame then shows whole, and anything further out is not drawn at all. One edge case: if `markerRadius` can ever exceed 12·s, such a marker would still be trimmed by the clip. I need to confirm the radius stays under that margin at all sizes.

Tests should pin down the following. A point with a value equal to an axis end produces a full marker reaching past the frame. A point beyond a fixed range produces no pixels outside the plot. `axisFor` behaves exactly as before in its new location: nice ends, step floor from precision, handling of infinite and degenerate ranges. Finally, `plot` dispatches rather than reporting "not available".